When the viewer cannot start because a bitmap will not load, the user gets a vague or second-guessed explanation. The start-up report tries to work out afterwards why a map or texture failed, by reopening the file and guessing. Today LoadBitmap returns null for every failure, with nothing saying why. The loader should record the actual reason at the point of failure: the file is missing, it cannot be read, it is cut short, it is not a supported bitmap, it is top-down, it is too large, or memory ran out. Users should be told exactly what is wrong with the file they supplied.

Right now LoadBitmap returns nullptr at every failure exit. That covers a failed open, a short header read, a wrong type or bit depth or compression, negative or oversized sides, a file too short for its rows, a failed allocation, and a short row read. The caller cannot tell these apart. The start-up failure text copes by reopening the file and checking errno, and by reloading the map to find the first texture that fails. After that it can only say "not a texture the viewer reads" in general terms. That is a second guess, made after the fact, and it can disagree with what the loader actually hit.

I will give each exit a reason and note it through the shared load-error record in scene/load_error.h, together with the path. A small local lambda `fail` does the noting and returns null, so each early return stays one line. For the open I clear errno beforehand and afterwards separate ENOENT (missing) from everything else (unreadable). For short reads, ferror on the file separates a real read error (unreadable) from running out of bytes (truncated). Both fread sites share that logic. A folder is the interesting case: it opens but cannot be read, so it should land on unreadable, not truncated. Whether it does depends on how ferror behaves on the platforms in use, and I should check that.

The side checks have to be split. A negative height with a non-negative width is a top-down bitmap and gets its own reason. A negative width is simply not a bitmap the viewer reads. Sides above MaxBitmapSide are too large. The early size check against RemainingBytes reports truncated. Allocation failures for the image, the pixels or the row buffer report out of memory. The success paths stay as they are, including the early return when there are no pixels.

Elsewhere, the start-up failure code can drop its FileProblem and TextureFailure reconstruction and describe the recorded error instead. It should do that only when the last log line is the tree or texture step and a reason has been noted. The font loader needs a look too. A font that loads but is smaller than FontMinWidth by FontMinHeight should note its own too-small reason, and any font failure should mark the record's kind as "font". The map loader probably needs the same treatment for its own reasons, such as not a map, bad indices, non-finite values and too deep.

The tests should pin down the exact reason for each case, not just the null. Wrong magic, bit depths and compressions should report not-a-bitmap. A negative height should report top-down and a negative width not-a-bitmap. An oversized width should report too-large. Every truncation length should report truncated. An absent file should report missing and record its path. Loading a directory should report unreadable.